Every lazily made list, such as an element's forces or a joint's displacements, repeats the same store/load branch with two separate helpers. Serializing such a list should be one call that works in either archive direction. Nothing written to the archive should change, and storage should still be created only when a block has members.

Today CBMLineElement::Serialize, CBMJoint::Serialize and LazyList::Serialize each test ar.IsStoring() and pick between StoreLazy and LoadLazy. StoreLazy writes the list's block, or writes an Int32 zero when the list or its storage was never made. LoadLazy reads the block head and calls where() only when head.cls is set, so empty blocks make no rare storage. The branch is copied into every caller. Also, the storing side needs a pointer to something that exists, while the loading side needs a callable that makes it, so the two helpers can't just be merged by argument type.

I'll make one template, TransferLazy, that takes both the existing pointer (null when nothing was made) and the make callable. It branches on direction inside. The store path writes the list's block or Int32 zero as before, and make() runs only for a non-empty block. All three callers switch over, and the declarations in the namespace are updated. A test should round-trip an element and a joint both with and without results. It should pin that the bytes match what is written today and that loading an empty block leaves rare_ unallocated.